The pair-copy test doesn't build on Windows. It checks that copied key and store files are owner-only, and it does that through POSIX stat and the sys/stat.h header. The test needs to compile and run everywhere. Where POSIX permission bits mean something, it should still check that copies land with owner read/write only.

Right now the test file has a small Mode helper. It calls ::stat, masks st_mode with 07777 and returns 0 when stat fails. The backup/restore case then checks that both kKeyFileName and kStoreFileName in the destination have mode 0600. That pulls in sys/stat.h and calls stat on file.c_str(). On Windows, fs::path::c_str() gives a wide string, so the call doesn't fit, and Windows has no real owner/group/other bits to compare anyway.

I'll remove the helper and the include. Instead I'll use std::filesystem: fs::status(...).permissions() masked with fs::perms::all, compared to owner_read | owner_write. Wrapping the check in #ifndef _WIN32 is better than trying to work out a Windows equivalent, because fs::perms on Windows only reflects the read-only attribute. The loop still covers both files. The checks on contents and leftovers stay the same on all platforms.

Other callers are moving to the backup location read/write helpers. That work is separate and doesn't touch this test.